When a cheque run is refused, the message names the cheque but the rest of the text is not the wording a user can act on. When a bad account sits on a distribution line, the user needs to be told which line of that cheque's distribution it is, counted the way they entered it, blank lines included. The refusal should read like "Cheque 101 (North Supply): line 4 of the distribution: the account 9999 does not exist.", in English and French, and the tests should pin the exact text.

Today `postAsRead` catches `ledger::PostingError` and passes `error.message(languageId)` straight to `refuse` with the cheque header. `chequeRunPosting` skips distribution lines that have no account or a zero amount before it builds the entry. So any line the engine reports is probably counted over the posted lines only, not over the user's distribution. Once a blank or zero line comes before the bad one, the number is wrong. The test in `ARefusalNamesItsChequeAndWritesNothing` only checks the "Cheque 101 (North Supply): " prefix, so none of this is caught.

My plan is to take the line from `error.details().line` and map it back through the same filter the posting uses. A `postedLineNumbers` helper lists the 1-based distribution numbers of the lines that reach the books. `chequeRunPosting` then iterates that list, so the two can never drift apart. The refusal adds "line %1 of the distribution: " (French "ligne %1 de la ventilation : ") in front of `error.reasonText(languageId)`. It adds it only when the line is positive. Balance errors carry no line, so they keep just the reason. Doing this inside the engine is wrong, because the engine does not know about skipped cheque lines.

The tests should compare the whole message. I'll put a zero-amount Purchases line before account 9999, so the bad line is distribution line 4 but only the third posted line. The unbalanced case should say "out of balance by 1.00". The case with an amount but no account should say "by 10.00", because that line is dropped.